The operation menu lets users choose Excel export for the used goods groups, the daily hours report and the periodic hours report. Today none of these produces a workbook, because the program has no procedure for them. Users want the groups and both hours reports saved as .xls, laid out the same way as the existing goods report workbooks, so that they can be opened in Excel like the goods reports.

The header now declares only the goods sheets, BuildGoodsReportSheet and BuildPeriodicGoodsReportSheet, plus the two job procedures that export them. The shared BuildReportSheet template colours workbook column 1 blue for every row and then fills one row per record. The dispatch table has null entries for ExportGroupsXls, ExportDailyHoursReportXls and ExportPeriodicHoursReportXls. I want to declare those procedures here, along with a BuildHoursReportSheet overload for HourlyReportLine and another for PeriodicHourlyReportLine. Both overloads use the same HoursReportLayout, so one name is enough. Reusing the template is better than writing a second sheet builder. For that, the hard-coded blue column has to become per-layout colours. The hours layouts colour column 0 green and column 1 red, so the header comment has to say this. I also add an optional limit on the coloured rows.

For groups, GoodsGroupTable is a fixed table. I shrink it to UsedGroupEntries before export. The progress maximum then comes from GoodsGroupCount and not from the vector size, which is why ExportReportXls gets an optional maximum argument. The groups save also reports the saved file to the main window's memo through TellSavedFile. Tests should cover the new export kinds the same way as the goods ones. An empty report must still ask for a path and save, with a progress maximum of 0. A failed write on a large report must leave the previous file untouched.